The link should take its connection medium as a medium object rather than a bare enum value. When it is given no medium at all, it should fall back to the serial interface instead of keeping a stale one. The tests, including this end-to-end panel test, must keep running against the new form.

Today every test hands `Link::setMedium` a plain `Medium` value, such as `Medium::Interface` for this pty-backed page read. Once the link takes a medium object, probably a pointer since `nullptr` must be accepted, each of these call sites stops compiling. Building a medium object by hand in every fixture would repeat the same construction many times. So I am adding one shared helper in `support/TestMedia.h`, `test::mediumOf`, that turns a `Medium` value into the object. Each call site then changes by a single wrapped argument, and this file only needs the new include. The test's behaviour stays as it is: it is still an interface link over the pty.

The edge case worth pinning down is a link given no medium. The new `ConnectTest` case sets Tcp first and then `nullptr`. It checks that `medium()` reports `Medium::Interface`, that `Connect` succeeds, and that the last balloon carries `InterfaceConnectedText`. That proves a null medium overrides an earlier choice.